The production library still carries test-only helpers: the plain per-stage crossing functions (find_crossings, locate_crossings, crossing_normals) and octree conveniences such as the tree's add_leaf member. They exist only so tests can compare the fused, optimized paths against a simple reference. Move these references out of the library into the test support code, so shipped code holds only what the pipeline uses, while the tests keep working unchanged.

Right now the crossing stage defines find_crossings, locate_crossings and crossing_normals next to the fused find_crossing_refs, locate_crossing_refs and accumulate_hermite_data. Nothing in the pipeline calls the plain forms; they are only a readable baseline the tests check the fused code against. The octree side looks similar: tests build hand trees with tree.add_leaf, and gather_split_corners and cell_path probably only serve as references too. I'll move these into two test support headers, reference_crossings.h and reference_octree.h, in the karvex::testing namespace. Turning add_leaf into a free function add_leaf(tree, leaf) fits because it no longer lives on the Octree type. Its behaviour has to stay the same, or small_tree and the other fixtures quietly build different trees.

In this test file that means including both headers and adding using declarations for add_leaf and the crossing helpers. Then each tree.add_leaf call in small_tree becomes add_leaf(tree, …). The other test files that rely on gather_split_corners, cell_path, accumulate_qefs or mark_sharp_slots need the same includes and usings. Comments in the library that point at the removed functions should point to the support headers instead. The reference code has to stay identical, including the same gradient_step fallback in crossing_normals. That way the existing comparisons keep pinning the fused pass to the plain stage-by-stage result.